When a native library fails to load, callers only get the loader's error text. They cannot tell which host file was actually tried. So when, say, a 32-bit DLL is opened from a 64-bit program, they cannot inspect that file and explain the machine mismatch to the user. Callers need the attempted file, even after a failed load.

Today NativeLibrary::load() turns the given path into a host file with libraryFile(path) and hands it straight to a QLibrary. It keeps that QLibrary even on failure, but only so errorString() keeps working. The resolved name is never kept. A caller that wants to check the file's PE machine type (probably through a peMachine() helper, which I still need to look at) has to redo the path resolution itself and hope it matches. I'll store the resolved name in an m_fileName member, set in load() before the QLibrary is built, and expose it as fileName(). I'm not relying on QLibrary::fileName(), because that needs m_library to exist and may report a different name than the one we asked for.

The header comment should explain the wrong-machine case. fileName() is empty before any load. The move assignment has to carry m_fileName along with m_library, and the move constructor needs a look too. A test should cover three things: fileName() is empty initially, it holds the resolved host path after a failed load, and it survives a move.